The fuzzer's round-trip check only holds for messages whose numbers fit their fields' widths, so it skips any accepted message that carries a wider value. Every message the parser accepts should rebuild into exactly itself. The check should enforce this without exceptions, so shifted fields cannot slip through.

Right now the fuzz target parses the accepted bytes, rebuilds the body with BuildMessageBody, and parses that again. It traps on the round trip only when the two disagree and the inWidth condition also holds. That condition limits the terminal address to 0..99, the flag to 0..9, synchro and screen to 0..999, and sEchoCode to size 3. The carve-out is there because MessageFault used to let through values its field cannot hold, for example a negative number. When such a value was written back, it spilled past its width and shifted the fields after it. Now parseBody checks each number against a per-field maximum and rejects values below zero. MessageFault also reports a body shorter than the fixed fields. So any message that passes MessageFault should only hold values that fit.

With that, I drop inWidth and trap whenever again differs from body. A comment records why nothing can shift. I leave the sEchoCode length check out of the trap on purpose. If an accepted message can still carry a short or long echo code, the fuzzer should catch it, not hide it. The test therefore pins down that every message that passes MessageFault round-trips exactly.